The test fixture that covers moving data between a database column and a FlexGrid column is called simply `Grid`. The name is too broad. Its setup fixes the table to E3 and the grid to four columns, and every test in it transfers one grid column to and from a field. Grid tests that work differently do not fit under it, and such a generic suite name can also clash with other test code in the same binary. The suite should be renamed so it says it is about grid column transfers. Its tests and their behaviour should stay exactly as they are.

The fixture derives from `Controls`. Its constructor sets `d->setETABELLE("E3")` and `grid.setCols(4)`, and it owns a `vb::FlexGrid grid`. The five tests built on it are ColumnRoundTripAndShrink, StartRowFollowsZnr, EmptyRecordDisablesAndDisabledGridDeletes, BadCellFailsWholeTransferWithGridMessage and WriterJoinsAnOpenTransaction. Each one moves a single grid column through calls such as `DFTFM`, `DTFF` or `DTFFM`, with a column spec like `"1"` or `"3"` and a key list like `{{"I1"}}`. So the suite is really about column transfers, but its name is `Grid`.

A generic name causes two problems. First, any grid test that does not use this column setup has nowhere natural to go. Second, TEST_F builds class names from the fixture name, such as `Grid_StartRowFollowsZnr_Test`. If another translation unit in the same test binary also defines a class or fixture called `Grid`, the two probably collide. `GridColumn` names what the fixture actually sets up.

I could instead wrap the fixture in a namespace, but gtest reports tests by suite name, so a namespace would leave the ambiguity in the output and in filters. A plain rename is smaller and clearer. I will rename the class, its constructor and the first argument of every TEST_F that uses it. The setup and the test bodies stay byte-for-byte the same. I still need to check whether any script or CI filter selects these tests with a pattern like `Grid.*`; if one does, it has to become `GridColumn.*` or the tests would silently stop running there. The suite `Controls` and its own tests, such as TextThatDoesNotConvertFailsWithDatenfehler, keep their names.

The tests themselves pin down the check. After the rename, all five tests should still build and run under `GridColumn`. Their assertions should be unchanged, including the message text about "der FlexGrid-Tabelle 1 eingelesen werden!\nVB-Error: 381" and the values read back from `grid.TextMatrix`. No test should drop out of the suite.